The recording USB test backend logs each bulk transfer's endpoint, result, bytes and actual transferred count, but it drops how many bytes the caller asked for. Tests need that requested length so they can check read and write sizes, such as short reads, and not just the outcome.

Right now `RecordingUsbBackend::bulkTransfer` calls `record(Kind::Transfer, endpoint, result, bytes, *transferred)`. For IN endpoints the stored bytes are the `count` bytes read back. For OUT endpoints they are `sent.left(count)`. So a recorded event shows what came through, but the `length` argument the caller passed is lost. A test cannot tell whether a read asked for 64 bytes and got 10, or asked for exactly 10. I want to add a `requested` parameter to `record` and store it in the event. I put it at the end of the aggregate initializer so the existing fields keep their order.

The event struct in the header needs a matching member after the thread pointer. The `record` declaration also has to change. Other callers of `record`, for control transfers or other kinds, probably need updating too, unless the new parameter gets a default of zero. I still need to check those callers. A test should do a short IN read and confirm that `requested` equals the length passed while `transferred` holds the smaller actual count.